When a PIC with an OSC calibration word is erased or programmed, the calibration read from the chip is trusted blindly. If the chip is already blank or code-protected, it is lost for good. The read should be kept on record before anything is erased. Only a factory word should go ahead. Otherwise the user should be told what was read and the last good value known, with the chip left unerased. If the write-back fails, the user should be told which word and bits to restore.

Today this header holds the user-facing Japanese message constants and small text helpers such as verifyLineText and progressPercent. The session now checks the calibration before the erase: it journals the read and refuses a non-factory word. So the header needs three more messages. The first is a fixed text for when the journal cannot be written. The second says the read is no factory word. The third says the chip was left without its calibration. The fixed text goes in texts with the other constant strings. It states that the chip was not erased, because the chain stops before the erase.

The other two need numbers, so they are functions. One takes the word read and its bits, plus the last good word and bits from the journal. A negative lastWord means no record, so it is int32_t rather than uint16_t. The other takes the word and bits to write back. A test should check the text for "no record" versus a recorded word, and that the chip really keeps its contents when the chain is refused.